Our desktop notifications reuse the id of our last notification, so a new one replaces the old instead of stacking. That id only means something to the notification service that issued it. If that service restarts or is replaced by another, we still send the old id, and the new service may have given that number to some other program's notification, which we would then overwrite. When the service's owner changes, we should forget our id and start afresh. Then the new service's own ids should be replaced as usual.

Right now DBusDesktopNotifier keeps m_id and m_service from a successful Notify reply. It clears m_id only when NotificationClosed arrives for that id from that same sender. Nothing watches whether the well-known notifications name moves to a different connection. After a restart, m_id survives and goes out as replaces_id to whatever service now owns the name. The cause is that the id is tied to the old owner, and the notifier never learns the owner has gone.

I'll add a QDBusServiceWatcher on kService with WatchForOwnerChange, parented to the notifier, and handle serviceOwnerChanged in a new onOwnerChanged slot. The slot records the new owner. If the new owner differs from m_service, it drops m_id and clears m_service. Watching the owner is better than waiting for failed calls, because a new service rarely rejects an unknown replaces_id. It may simply reuse the number. The watcher only adds a match rule, so its cost on the bus is that one rule and the owner-change signals it matches.

There is a race with a call already in flight. Its reply may come back from the old owner after the change has been announced. So the send callback should accept the id only if no owner change has been seen yet, or if the reply's sender equals the owner last announced. Before any announcement, accepting as today keeps the first notification working. The header needs the slot plus m_owner and m_ownerAnnounced. A test should post a notification, move the name to another connection, wait for currentId to become 0, and check that the next call sends replaces_id 0. After that, the next call should replace the new service's id.